The description format that expands into fuzzer inputs can only repeat a fixed piece of text a given number of times. Every copy comes out identical. That rules out describing an XML element with many attributes, because one element's attribute names must differ. As things stand, such an input has to be written out by hand. I want a line's text to be able to include the repetition's number, counting from 0. Then a single short line can produce, say, 1,024 distinctly named attributes, and the header comment should document this.

Today `unescape` turns a line's text into one string. It handles \\, \n, \r, \t and \xHH, and any other escaped character stands for itself. `expand` then appends that string `count` times. Because the piece is computed once and reused, nothing can vary between repetitions. Any input whose parts must be distinct, like the attributes of one element, cannot be described compactly.

I'll add a \i escape. Splicing the number into a finished string would need a placeholder byte, and that would clash with arbitrary bytes from \xHH. So `unescape` will return a vector of string parts instead, split at each \i. It starts with one empty part, and each \i begins a new one. The other escapes keep working inside whichever part is current. In the loop I'll take a reference to `parts.back()` at the top of each iteration. It has to be re-taken each time because `emplace_back` can reallocate. `expand` appends part 0, then for each later part appends `std::to_string(i)` followed by that part. A line with no \i gives a single part and behaves exactly as before. A line with no space becomes a vector holding one empty string, which keeps the old empty-piece behaviour. Several \i in one line each get the same number. Previously \i expanded to a literal 'i'. Existing description files should be checked for that, though it probably never occurs.

The header comment needs the new escape and the example "1024  a\i=''". A test should check three things. First, that "3 a\i=''" expands to a0=''a1=''a2=''. Second, that lines without \i are unchanged. Third, that \xHH next to \i still decodes correctly.